The main window reaches into the section-input tab by widget object name. It looks up "ComboBox1", "Image1", the statistics boxes "Edit36"…"Edit40", and the labels it relabels. Much the same happens for the P-M, M-M, surface and material tabs. This makes the form fragile: renaming a widget or reordering the statistics breaks it silently at runtime. The section tab should own its widgets and offer the form a few meaningful operations instead. User-visible behaviour must stay the same.

Today relabel_section_panel reads the section type from the ComboBox1 combo and builds a SectionPanel. It then sets label texts and visibility by looking names up through named<>. show_section_picture fetches Image1 and draws with DRAW_SECTION. input_section writes the six statistics strings into Edit36, Edit31, Edit37, Edit38, Edit39 and Edit40 by index. The order of that array has to match how the statistics texts are produced, and nothing checks it.

I'm moving the section page into a widget class that keeps pointers to its own controls. It will expose type_index, relabel(kind), show_section(section, colours), show_statistics(texts) and show_outdated. The statistics boxes are captured at build time in stats_texts order, so the coupling sits in one place. The form keeps setting tooltips through control_name, because those field controls span the form's field list. Pulling that in too would widen this step too far.

The include switches from section_panel.h to section_page.h. The page now uses section_panel.h itself. The translation context moves from "TForm1" to "SectionPage", so the .ts files probably need regenerating. show_outdated in the other file has to call into the page, and the constructor must create section_page_ before anything uses it. I should check that the null-kind early return still happens before relabelling. A test should choose each section type and check the visible labels. It should also input a section and check each statistic lands in the right box, and that the boxes disable when the result is stale.